When an imported message has a file attachment of zero bytes, the result has no attachment data property at all. Readers use that property to tell what kind of attachment it is, so an empty file should still carry its data, just empty.

In AttachmentWriter::close, kAttachDataBinary is set only in two cases: when data was streamed, or when hasData_ is true from buffered appends. A file whose content is zero bytes probably never appends anything, so hasData_ stays false. The attachment then ends up with a method and a filename but no data property. The fix is not to set hasData_ on empty appends, which would depend on every caller making such a call. Instead, at close time I check the properties themselves. If the attachment is by value, meaning the method is unset (it defaults to by-value later in close) or is kAttachByValue, and kAttachDataBinary is still missing, I write the empty pending_ buffer as its data.

Embedded messages are excluded. Attachments by reference or OLE have a different method and are left alone. If the caller already set data explicitly, find returns it and nothing is overwritten. A test should import a message with an empty attachment and check that the data is present and empty and that the filename survives.